The result values in the main window's three panes (result, lag, loss) are drawn from the left edge of their rich-text windows. They should stand in the middle of each pane. Clicks on icons or links inside such a centred text must still land on what is drawn there. Otherwise a click where the text appears hits nothing, and a click on the empty left area hits a hidden item.

Today COrbRichWnd draws its text at MarginX() in DrawRichText, and ToTextPoint turns a press into text coordinates by subtracting the same margin and adding the scroll. Nothing centres the text. I want a per-window centred mode in which both paths use the same extra horizontal offset. That offset is half of the room inside the margins minus the laid-out text width, and it is clamped at zero so a text wider than the window stays left-aligned. I could pad the text itself, or centre each line inside COrbRichText, but an offset on the whole block is simpler. The window owns the margins already, so the offset fits there. For multi-line text the block centres as one piece, using the widest line's width. The main window turns the mode on for the three value windows in FindChildren.

The test for this should check several things. With "ab" plus the icon text "tip" in a 300-pixel window, the text is 30 pixels wide. A click at the unaligned spot must produce no event. A click shifted by 135 pixels must hit icon 1, and the reported x must stay in text coordinates. A second line that is wider must move the whole block, and the first icon must still be hit at the new offset.